The GPX file-opening code hand-manages its file descriptor: `OpenFile` stores a raw `int` and closes it in a custom destructor. That pattern is easy to get wrong on copy, move or reassignment, and it duplicates logic the platform layer already has in its owning-descriptor wrapper. The open GPX file should hold its descriptor through that shared owner. Behaviour must stay the same: the same error messages, and the file still closed when the struct goes.

Today `OpenFile` holds `int fd = -1` and closes it in a destructor when it is non-negative. Nothing stops the struct from being copied, and a copy would close the descriptor twice. `OpenRegularFile` assigns the result of `open` straight into the field and checks `< 0`. `MakeRequest` passes the raw value into `GpxReaderRequest::fileFd`. The request only borrows the descriptor, so ownership stays with `OpenFile`.

I'll switch the field to `UniqueFd` from `platform/UniqueFd.h` and drop the hand-written destructor. The open result goes in through `Reset`. The failure check becomes `!Valid()`, and `errno` is still read right after. `fstat` and the request get `Get()`. I'm not writing a move-only wrapper here, because the project already has one. Owning the descriptor in one place fits better than repeating close logic per struct. I should still confirm that `Valid` treats every negative value as invalid, to match the old `< 0` check. I should also confirm that copying `OpenFile` now fails to compile rather than silently sharing the descriptor. The early-return paths after `fstat` still leave the descriptor open in `file` until the caller's struct dies, as before.

The number-text helpers `FormatFixed` and `FormatLong` are being dropped in the same sweep in favour of `FormatC`. Any remaining callers of those helpers need checking. For tests, opening a FIFO or a directory should still report "not a regular file", and opening an unreadable path should still give "cannot be opened: …". After the `OpenFile` goes out of scope, its descriptor should be closed.